When the list analysis writes a row, whether a data row or the total row, the record is first appended to the list table with only its key fields set. The values, the ISHJ flag, OPTION and any group keys are written afterwards. Because of this, the record goes into the table's indexes with incomplete keys and has to be moved or corrected later. Lookups on those indexes can then be wrong or slower than they need to be. Each written row should be complete when it is appended, so that it enters every index exactly once with its final keys.

Today `AppendRecord` calls `api::AppendKeyRecord` with the list's BBQ, USERID and BTYPE key fields and two empty strings. It then moves to the new record with `api::DbfGoRecord`. `WriteRecord` next loops over `ListReport->DataCells` and writes each evaluated value into the current record, turning a blank numeric value into "0". After that, `PostRecord` sets ISHJ to "0", sets OPTION from `m_sourceOption` when the source report is planar, flushes and counts the row. `WriteTotalRow` works the same way. It appends, writes the autosum totals and a "-" into non-numeric cells, sets ISHJ to "1", and flushes.

The cause of the problem is the order of these steps. At the moment of the append, the record holds only its key fields. Every index whose expression touches a value column, ISHJ, OPTION or a group key therefore sees a mostly empty record. That entry is stale until the later writes and flush update it. This means each row costs two index updates, and the correctness of the list depends on the table handling key changes on an existing record. I want every field written before the append, so that the record is indexed once, already in its final form.

I will give `AppendRecord` a fill callback and pass it through to `api::AppendKeyRecord`. That function will need a matching parameter that runs the callback on the record buffer before it is inserted. The header comment also promises that the new record becomes current afterwards. I need to make sure `AppendKeyRecord` does this, because I am dropping the separate `DbfGoRecord` call, and `PostRecord` and `CalcRowFormulas` still work on the current record. I considered two alternatives. One is to keep the append-then-update order and rebuild the indexes at the end. The other is to rely on the flush to re-key the record. Both keep the double work and the interval during which an index is wrong, so I am not taking either.

The extra fields that `PostRecord` sets today belong in the fill step too. I will move them into a new virtual `FillRecord`, and the data-row callback will call it after writing the cell values. `PostRecord` then only flushes and counts. `AppendRecord` stops being virtual, because the customisation point is now what gets filled, not how the append happens. A grouped list subclass probably overrides `AppendRecord` or `PostRecord` today to write its group keys. That still needs a look, and any such override has to move to `FillRecord`, or its keys will again be written only after indexing.

The total row keeps its own fill. It writes the totals and the "-" markers and sets ISHJ to "1" itself, without calling `FillRecord`. That matches its current behaviour, because it never went through `PostRecord` and so never received OPTION. Numeric cells without a total stay blank, as before. `m_sourceOption` is still computed before the append, so it is ready when the callback runs. The default empty callback must be tolerated wherever `AppendRecord` is called without a fill. The flush afterwards remains in both paths. It should be harmless once the record is already complete, but I will check that it does not append a second time.

A test should write a list whose table has an index on a value column and on ISHJ. It should check that a seek by each data row's final key finds that row, and that the total row is found under ISHJ "1". It should also check that the number of index entries equals the number of records, with no blank-key entries left over. It should cover a planar source as well, to confirm OPTION is present when the row is appended.